In the archive file dialog, choosing every archive in a folder at once does not work reliably. A user presses Ctrl+A, either straight away while the focus is still in the empty name field or after clicking into the file list, and then clicks Open. When the folder also holds subfolders, the selection includes them. We want Ctrl+A to select every entry wherever the focus is, and Open to accept the dialog and return just the archives, skipping the folders. Picking a whole folder of jars should take one shortcut and one click.

I don't yet know exactly which step fails, so I still need to read how our ArchiveFileDialog handles these inputs. There are two places it could go wrong. When the dialog opens, the focus is in the name field. Ctrl+A there probably only selects that field's (empty) text and not the rows of the list. Then, once a folder is in the selection, the stock dialog probably treats Open as "go into that folder" or refuses the mix, instead of accepting. Either way the user can't get "all archives here" in one go. The fix most likely lives in the dialog's key and accept handling, and in what selectedPaths() reports. Filtering the paths after the dialog has closed would not help if the dialog never accepts in the first place.

The test must follow the user's actual path, not call setters. I set the jar filter first, point the dialog at a folder holding a.jar, b.jar and a subfolder, and show it. I press Ctrl+A on whatever widget has focus, doing one run as the dialog opens and one with the list focused. Then I click the Open button found through the dialog's QDialogButtonBox. I create the files as b.jar then a.jar and sort the result, so the order the dialog returns doesn't matter.

The checks are these. The list shows three rows, meaning the folder is listed alongside the jars. All three rows end up selected, so Ctrl+A really reaches the list even from the name field. The result is Accepted. The paths returned are exactly the two jars, with no folder. The test needs QDialogButtonBox and <algorithm> included.